The fuzzing and test sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero instead of being indented. The lambda passed to Save for payload locator seeds is wrapped oddly. System headers are mixed in among the standard ones. Running the formatter over these files should produce no changes, so formatting checks pass and real diffs stay readable.

The seed generator's main writes one seed per archive into the payload_locator directory. Each seed is built by an immediately invoked lambda: an 'M','Z',0,0 prefix, then the archive bytes, then platform::MakePayloadTrailer's output. Right now the lambda is pushed onto its own continuation line under the Save call. The formatter would keep it on the Save line and indent its body by one level. The multi-volume loop puts its push_back on the same line as the for, which runs past the limit, so the body has to move to its own line. In both places the behaviour stays exactly the same. Only whitespace and line breaks change.

The same cleanup reaches the neighbouring fuzz targets. BoundedReader's access specifiers get indented. The long size and bounds expressions get wrapped. <unistd.h> moves into its own block ahead of the standard headers. In the usage test, an #ifdef sits inside a macro argument list, which the formatter handles badly. I'll lift the platform-specific expected name out into a constant and keep the comment with it. Nothing new needs a test. The existing tests and seeds should behave the same, and a second formatter run should come back clean.